When one cluster node's wall clock drifts, every beat crossing between it and the other nodes is dropped by apps, which reject stamps more than 10 s from their own clock. Nothing reports this. Operators see only silent apps, with no log line and no metric pointing at the node whose clock is wrong. Nodes should notice when another node's clock is off and say so in their logs and on /metrics, including which way it is off. Separately, the HAProxy setup in the deployment guide is never exercised, so it needs a test that catches it if it stops working.

Today a node's heartbeat carries no time at all. It publishes a bare "h" on a channel of its own, and the only use of that message is to clear heartbeatSent_. So no node ever learns another node's clock, and a skewed node shows up only as beats that apps quietly throw away. The other code now puts the node id and its epoch milliseconds on a shared nodes channel and adds two gauges to the metrics: the widest clock skew, and the count of nodes more than kClockToleranceMs apart. The missing piece is an end-to-end test in this cluster test file that runs a node on a genuinely wrong wall clock.

To skew one node I preload libfaketime with FAKETIME set to a shift such as "+60s", and set FAKETIME_DONT_FAKE_MONOTONIC=1 so the relay's steady-clock timers keep normal time. Under the address sanitizer the preload breaks ASan's link-order check, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. I find the library by scanning /usr/lib for faketime/libfaketime.so.1. If it is absent I fail the test rather than skip it, since scripts/deps.sh installs it. This needs per-process environment and a stderr file, so startNode takes a Launch. In the other test file the designated-initializer uses of Launch become plain field assignments, probably because of how Launch's fields change.

Before judging the relays I confirm the fake clock actually took hold. I read the "at" stamp from a join on node b and require it to be within 5 s of the shift. I run the test for both +60 s and −60 s, because node a's log has to say "ahead of" in one case and "behind" in the other. I also check that the skew gauge on node a reads about 60 in both cases, within 2, and that node b, and node a unless the beat was printed, reports a nodes-apart count of exactly 1 plus a "clock of cluster node" log line. Node b has to report node a as well, since skew is symmetric. I read series with a search for the name between a newline and a space, which matches only the label-less sample line.

When bexel-beat sits next to the relay binary, I attach it as a member on node a so the apps' window is applied for real. I keep its stdin open, because it exits at end of input. The beat sent from node b should then either be printed or the skew be reported. Printing is acceptable because the tool's window is 10 s and "printed" only means the beat arrived. The failure I am guarding against is a beat lost with no word at all. When the tool is absent, a plain member on node a stands in for it.

The balancer test takes the HAProxy block that follows "`/etc/haproxy/haproxy.cfg`:" in docs/deploy.md and rewrites only the environment-specific parts: addresses, SNI name, CA path, stats socket, the check interval, and maxconn. It also drops chroot, the user and group lines, and syslog, since the test user runs it without them. Every replacement asserts that its source text exists, so if the guide drifts the test fails loudly instead of testing something else. The config must also pass haproxy -c before HAProxy is started with it.

Through the stats socket's "show stat" I read the 18th field of each server line. The test requires both nodes UP, node2 DOWN after a SIGTERM, and UP again after a restart on the same port. Then two members join through the balancer, and I expect one member on each node with the beat crossing between them.